Loading a large chart file cannot begin until all of its bytes are in memory. The parallel read cuts every piece up front. Day counting for log lines walks every line in order, so it cannot run per piece. Progress comes only from whichever thread reads the first piece.

Loading should instead start on the lines while the file is still being read in, spread over several threads. It must give exactly what a line-by-line read gives, including dates across midnights, and report progress steadily. A failed read should surface as an error.

Today the bytes are cut all at once by `CutAtLines` into at most `parts` pieces, and `ReadEach` reads each piece on a thread of its own. `Advance` reports progress only when the piece number `k` is 0. Log lines are dated by `HeldLog::add`, which keeps the previous time and a running day across every line. A time that goes back by at least `ClockCorrectionLimit`, compared in rounded milliseconds, counts as a new day. Loader pieces keep every parsed row.

If the file is still arriving, the total size is unknown, so pieces can no longer be cut beforehand. I want a small `Arrival` object. It holds a mutex and condition variable, the byte count that is in, whether reading finished, and the error if it failed. The reader calls `add` and `finish`, and readers of lines block in `waitBeyond` until more bytes come or nothing more will. On top of that sits a `PieceCutter` that any thread asks for the next piece. Under its mutex it waits for an LF at or after `m_cut + m_size - 1`, so each piece has at least `size` bytes except the last, which ends where the bytes end. It hands out piece numbers in file order. `WithLines` does the same kind of waiting to find the bytes holding the first lines, and `all` says whether that was the whole file. Keeping `CutAtLines` for this would mean waiting for the whole file, which defeats the point.

Since pieces are now taken by whichever thread asks, piece 0 may go to any worker, so tying progress to `k == 0` is no longer sound. I'll report from one chosen thread instead, compared against `work.reporter`.

Dating cannot stay sequential either. I'll pull the rule into `LogNewDay(before, time)` with the same rounding and limit. Each piece then records only the days since its own first line through `days.line(...)`, with `dayOf` found by `upper_bound` over `newDayAt`. The joining step, probably `DatedPieces`, must apply the same rule between the last line of one piece and the first of the next. `HeldLog` then holds pieces rather than one vector: lines read here go into the last piece, and pieces read elsewhere are appended.

For loader pieces the day is recorded before the value is looked at, so every line still counts toward day detection. Rows whose value is 0 are not kept. I still need to check that this matches what the line-by-line loader path does.

Edge cases matter here. For an empty or finished file, `waitBeyond` returns at once and `next` returns false when `m_cut >= in`. A last line without an LF ends the last piece. A `size` of 0 is clamped to 1. When the bytes end before the wanted lines, `WithLines` returns all of them. A failed read wakes every waiter through `finish(error)`, and the caller calls `rethrow`. `most()` gives an upper bound on the number of pieces, for sizing. Elsewhere, the header needs the declarations, the sink gains a way to add all rows at once, and the point store's run append changes.

Tests should cover these points:
- Pieces joined back together equal the input, even when the `Arrival` grows in small steps.
- Every piece but the last is at least `size` bytes.
- `WithLines` counts lines correctly and sets `all` right.
- Days crossing piece boundaries match the sequential count.
- Progress comes from one thread only.
- A read error reaches the caller.